The answer sheet is parsed by two separate code paths. One copies the name and answer fields into owned strings. The other keeps them as views into the loaded text. Production grading only needs the view-based path. Keeping both means two parsers must stay in agreement. The sheet should be parsed one way only, with its documentation in that one place.

Today `ParseAnswerSheet` and the `LoadedAnswerSheet` constructor call parallel extractions, `ExtractTaggedFields` and `ExtractTaggedFieldViews`, with the same `Tags()`. The first fills `AnswerSheet`'s vectors of `GbkText` copies. The second fills views into `text_`. The header documents the tag format on `ParseAnswerSheet` and describes `LoadedAnswerSheet` only relative to it. The copying function seems to live on for tests and the fuzzer. The test file even has a case asserting that the two agree. I'll remove `ParseAnswerSheet` and the `AnswerSheet` struct, and move the tag description, the file-order note and the pairing-by-position caveat onto `LoadedAnswerSheet`. Keeping a thin copying wrapper in the library would preserve the duplication I want gone.

The callers need updating too. The fuzzer can construct a `LoadedAnswerSheet` from `ReadAnswerSheetText(dir)` and use `names().size()` for the paper count. The tests can keep their assertions through a small local helper that copies views into strings. The old equivalence test becomes a check that the fields are views with the expected contents: empty fields, a trailing CRLF inside a name, and an empty sheet. Any other users of `AnswerSheet` still need a search.